Reading a whole file through the POSIX file system looks at the file's status twice: once when opening checks that it is a regular file, and once more while reading, only to size the buffer. The second system call is waste on every page read. Reads should stat once.

Today readFile calls openRegularFileForReading, which fstats the descriptor to refuse folders, FIFOs and devices. Then readUpTo fstats the same descriptor again, only to reserve room for the bytes. The second stat adds nothing the read needs, since the size the opening found serves as well to size the reservation. So I'll let the opening hand back the stat it already took, through an optional out parameter, and let readUpTo take an optional known size. When that size is missing, readUpTo falls back to its own fstat. Both new parameters have defaults, so other callers keep working unchanged.

removeIfProven has the same pattern. It can also use the opened status as its "before" WrittenState instead of a separate fstat. The after-check still fstats the file, so a change made during the read is still caught. The size is only a hint for reserve, and the read loop still stops at maxBytes. This means a file that grows or shrinks meanwhile is still read correctly. Tests should pin down that EFBIG still fires above maximumBytes and that empty files read as empty.